The command-line report reads Google's referrers only. It ignores the window's stored engines, and it cannot read a site's own search. Users want to choose the built-in engines, add their own engine rows, and print the engines in force. Without this, reports miss the phrases from those other sources.

Today the report options hold the sort, the single-word option, the filters and whether to start from the window's stored view. Nothing in them says which search engines to read with. The main program builds its view from settings it loads only with --settings, and it calls LoadLogs without load options. It probably gets the default engines that way. To fix this I am adding three things to the options: an optional list of built-in presets named by --engines, a list of added --engine rows, and a ListEngines flag. The optional list has to tell "not given" apart from "none" given on purpose.

I am also adding EnginesInForce to resolve the rows. It takes the named presets if --engines was given, else the base table, then adds the extra rows. The caller chooses the base: the stored table with --settings, the built-in one otherwise. That keeps this header free of the stored-settings code. When two rows share a name, EnginesInForce throws invalid_argument, so the user gets one clear usage error. Tests should pin down that "none" plus an --engine row yields exactly that row, that order is kept, that letter case is ignored in preset names, that a duplicate name is rejected, and that presets replace the base rather than add to it.